In sanitizer builds that define ORVIK_NO_ADDRESS_LIMIT, the hardened-allocation test file still compiles the address-space capping helpers, even though the only test that uses them just skips. That dead code should not be built in that configuration. The test should still appear as skipped, and normal builds should behave exactly as today.

Right now the ORVIK_NO_ADDRESS_LIMIT guard sits inside the body of HardenedAllocation.ARefusalIsTheOperationsAllocationError. In sanitizer builds the body shrinks to a GTEST_SKIP. But cap_address_space, which reads /proc/self/statm, and the refusal struct above it are still defined with no caller. That is dead code in that configuration. It probably causes unused-code diagnostics, and it keeps platform-specific helpers in a build where address-space limits are known not to work. Marking the helpers maybe-unused would quiet the warnings, but they would still be compiled for nothing.

I'll move the guard out so that one #ifdef wraps the helpers, the struct and the real test together. In the skip branch I'll define a test with the same suite and name whose only action is GTEST_SKIP with the existing message. That way the test still shows up as skipped in reports and does not vanish. Both branches must keep the identical test name. Anything else declared between the helpers and the test, such as whatever defines n, needs a look to check it sits on the right side of the guard. To verify, I'll build both ways. The sanitizer build should compile cleanly and report the test as skipped. The normal build should still run the refusal checks and expect exit code 42.